Applying a large replacement table to template lines is slow when many of its pairs occur in a line. Each pair that is found rewrites the whole line and then folds it again, so the cost grows with the number of pairs times the line length, even after the key automaton has narrowed things down. Tables whose pairs cannot interfere with one another should be applied in a single pass over the line. Other pairs should also avoid needless whole-line rewrites and refolds. The output must stay byte for byte the same as applying the pairs one after another.

Today `Apply` works pair by pair at first. It calls `ApplyEachPair` with `kGrowsWhole`, `folded_` and `search_`, and counts the cost in `searched_pair_by_pair_`. Once that cost reaches `build_after_`, it builds one automaton over all keys, and `ApplyByKeySearch` takes over. That path queues the pairs whose keys occur, and every case-sensitive pair. For each one it calls `ApplyPair`, which rewrites the line, then calls `RefoldChanged` over the changed span and requeues pairs around it within a margin. So every occurring pair still costs a full rewrite of the line. Some of the fold work is probably redundant too, because nothing records whether `folded_` already matches the line.

I want two improvements. The first applies to a whole table. When I build the automaton and `ascii_fold_usable_` holds, I also try `PlanSingleScan(pairs)` and keep the result in `scan_edges_`. If a plan exists, `ApplyInOneScan` folds the line only when it is not ASCII. It then runs `ScanAllPairs` once and writes into `next_text_`. The result has three cases. `NoKey` leaves the line alone. `Scanned` swaps the new text in. `PairByPair` means the line needs the sequential semantics, so it falls back to `ApplyByKeySearch`. I keep the key-search path as that fallback instead of replacing it, because a table is planned once, but some lines, such as lines with overlapping keys, still have to be decided per line.

The second improvement applies pair by pair. Each pair gets a `PairPassPlan`, made lazily in `PlanOf` the first time the pair occurs and cached in `plans_` and `planned_`. Pairs that never occur never pay for a plan. `ApplyFound` uses `PassPair` when the plan allows a single pass. That writes into `next_text_` and `next_folded_` and keeps the fold in step. Otherwise it uses the old `ApplyPair` and marks the fold stale.

To make this work I add `folded_current_`. `FindIn` folds the line only for a case-insensitive pair, and only when the fold is not current. It returns the first occurrence, which I pass on so the pair does not search again. `QueuePairsIn` has to set the flag: the fold is current when anything was queued or the line was not read as ASCII. `ApplyByKeySearch` then calls `RefoldChanged` only when the fold went stale. Before the automaton exists, `Apply` now calls `ApplyPairByPair`. It is meant to mirror `ApplyEachPair`'s loop, skipping pairs with an empty name, which I still need to confirm against that loop. The header needs the new includes for the pair-pass and single-scan declarations, the new members, and a top comment that mentions the one-scan mode.

The correctness risks all come from pairs interfering with each other. These cases break the one-scan condition:
- a case-sensitive pair;
- an empty value;
- a value ending in `@`;
- a later key ending in `@`;
- a value that meets its own key;
- a later key that appears inside an earlier value;
- keys that overlap.

The planner must either reject the table or have the scan return `PairByPair` on the offending line. Overlap is special, because the scan always checks for it whatever the edges say.

For tests, I want one parameterised case per clause. Each case should show that the clause is needed: scanning with empty, unchecked edges gives `Scanned` but different bytes from `ApplyEachPair`, except for overlap, which gives `PairByPair`. Each case should also show that the clause is kept: either the plan is refused, or the planned scan returns `PairByPair`. Each case should then check that the whole table, applied to a long input, matches sequential application. Beside that, the random comparison against the model should generate tables that are just inside the condition half the time, with one value or flag pushed just outside. It should mix in multi-byte and non-ASCII atoms so the fold paths get exercised.